The About box is made once at start-up and shown again from the bar. If the learner picks a different skin in between, the box should come up in the new skin's colours. It should not keep the colours it was made with, which clash with the rest of the program.

The About window is built at start-up and reused: the timer closes it after 4000 ms, and the bar shows the same object again later. Probably it reads the skin's colours once, when it is built, for instance by giving its panel a fixed palette. A skin chosen afterwards then never reaches it. I need to check how AboutWindow and its "sPanel1" panel get their colours. The likely fix is to make them take the current skin's colours each time the box is shown, or to follow the skin's change notice, rather than copying them once. Rebuilding the box on every show would also fix it, but it would break the reuse that the bar relies on.

The test installs a Skin on the app and shows the box. It lets the 4000 ms run out and asserts the box is hidden. It then applies skin 3, asserting that the apply succeeds, and shows the box again. It checks two things: that the palette Window colour of "sPanel1" equals skin.windowColor(), and that a pixel grabbed at (10,10) has the same rgb. The pixel check catches a palette that is set on the panel but never painted. At the end the test puts skin 0 back so that later tests start from the default skin.